A silencer fitted to the pistol comes off by itself between missions: the player fits it, finishes the mission, and the next mission starts with it off again, because only the mission's own state knows it is on. The fitted state should travel with the campaign record and be restored with the equipment. Loading a mission save should also restore it, including older saves that kept it only on the player. A campaign record claiming a silencer is fitted that was never bought should be rejected as implausible.

Today the Player constructor copies its equipment from game->campaign, and ToggleSilencer only sets or clears SILENCER_FITTED in the player's flags. The campaign record's accessoryBits knows only that the silencer was bought (the value 2), so whatever carries the equipment forward has nothing to say the silencer was on. Player::Load restores the flags and rebuilds equipment with FromWords, but the two are never reconciled.

I want one setter, SetSilencerFitted, that writes both places together: the SILENCER_FITTED flag and a new fitted bit in equipment.accessoryBits, the value 4 in the record. It also refuses to fit a silencer that was never bought. ToggleSilencer then calls it instead of touching flags directly. The constructor calls it from the record's fitted bit. Load calls it from the restored flag, because the flag is what the mission actually ran with, and older saves only have the flag. The alternative is to copy the flag into the record once when a mission ends. But that leaves a window where the two disagree, and it repeats the "only if bought" rule in more places. Keeping them in one setter makes them hard to desynchronise. One thing still needs a look: whether a pistol created after the constructor picks up the fitted state and starts silenced, since ToggleSilencer sets pistol->silenced separately.

CampaignIsPlausible has to reject a record with the fitted bit but without the bought bit. The record's comment should describe both bits. Tests should cover several things. A fitted-but-unbought record is rejected, and a bought-and-fitted one is accepted. The setter clears the state when nothing was bought. The HUD silencer mark is drawn unlit when the silencer is bought but off, lit when it is on, and not drawn without a silencer or with another weapon in hand.